When lighting is on, wire-form solids are shaded wrongly. Each wire point is lit as if its surface normal pointed straight out from the middle of the solid. That only fits shapes like a sphere centred on the origin. For any other wire form the highlights and dark sides land in the wrong places.

Which solids get lit wires is also decided by the wrong thing: whether their lines are dashed where hidden, not whether a proper normal exists for them.

Wanted: lit wires shade by the true surface normal at each point. Solids whose shape gives no such normals keep plain ink.

Today `AddLitWire` receives only `geometry.lines`. Its `colourAt` lambda takes a single point and uses that same vector twice: once, through `normalsToEye`, as the normal, and once, through `toEye`, as the eye-space position. The normal is therefore just the model-space position, the direction away from the origin. That is right only when the wire lies on a surface centred there. `AddSolid` takes the lit path whenever lighting is on and `linesDashedWhereHidden` is false. This has nothing to do with whether shading makes sense for those lines.

The shape already knows its own normals, so I carry them through. `SolidGeometry` gains `lineNormals`, parallel to `lines`, which `SolidGeometryOf` fills from `shape.lineNormals`. `AddLitWire` then takes the whole geometry and pairs `lines[k][i]` with `lineNormals[k][i]`. `colourAt` takes the point and the normal separately, and the normal still goes through the inverse-transpose of the model-view. The lit path is gated on `lineNormals` being non-empty instead of on the dashed flag. So a shape opts in by supplying normals, and everything else falls through to the plain `Ink(paint.diffuse)` path.

The indexing assumes `lineNormals` matches `lines` in polyline count and in each polyline's length. An empty set is fine because it skips the lit path. A partial one would read out of bounds. I still need to check whether anything appends to `g.lines` after the normals are copied, such as the silhouette step under `HasSilhouette`. Each shape that used to take the lit path also needs a look, to confirm it now supplies normals rather than silently losing its shading.

Tests should pin down three things. First, a wire whose true normal differs from its position direction gets colours from the supplied normals. Second, a solid without normals under lighting draws in flat ink. Third, the lengths of the two lists always agree.